The display window has several problems. It builds a printer in its constructor, so Qt's print-support plug-in loads even when nobody prints. Its contrast commands are grayed once at construction from the bit depth and never updated when a later Open brings a deeper or shallower image. A maximized window stretches the image. At small zoom the window gets narrower than the menu bar, and the menu titles fold away. A failed Save says nothing.

I want the printer made only on first use, the contrast commands kept in step with each Open, and the image kept at the size the display sets. Any extra window area should show black.

Today the header holds `printer_` as a `QPrinter` value member built with `QPrinter::HighResolution`. That forces `<QPrinter>` into the header, and every window constructs a printer, which pulls in Qt's print-support plug-in even if the user never prints. I'm turning it into a `std::unique_ptr<QPrinter>` behind an out-of-line `Printer()` that makes it at the first call. That lets me forward-declare `QPrinter` and include `<memory>`. Keeping it for the window's lifetime still preserves the last print choices, which was the point of holding it.

The contrast commands are grayed only in the constructor when `BitsPerPixel() <= 8`. Nothing re-enables them after an Open of a 16-bit image. I'm adding a public `SetContrastEnabled(bool)` that the display calls on each Open where the window already exists, with `bitsPerPixel_ > 8`. A `contrastEnabled_` flag remembers the state, probably so the Contrast command can come back after its dialog closes. While the dialog is open the Contrast command stays grayed. Disabling also closes an open contrast dialog, so it can't keep editing a depth that no longer has a contrast. The constructor uses the same call.

For sizing, I'm splitting the client size from the window size. The image area becomes a child of a black backdrop and keeps exactly the client size. `SetClient` applies that size, and `ApplySizes` sizes the window around it only when the window is not maximized. `ContentWidth` widens the window's inner width to at least the menu bar's width, so the titles don't fold behind a chevron at 25 % of a small image.

Tests should pin down these points:
- `Printer()` returns the same object on every call.
- The contrast actions follow repeated Opens of 8-bit and 16-bit images, and the dialog closes on disable.
- A narrow client never shrinks the window below the menu width.
- A maximized window leaves the area at its client size.